When a file-based book is open, a user can pick the book's own file as the backup target or as the file to restore from. Copying the file onto itself under the open connection loses the newest changes still sitting in its log. Both operations should refuse that file.

Right now `backup` writes to `target + ".part"` through `copyFileBook` for SQLite books, and `restore` only checks that the file exists before it hands off to `restoreFileBook`. Nothing compares the chosen path with `db.location().file`. So if the user picks the open book, the copy runs over the live file while recent writes may still be in the log, and those writes are lost. I'll add one helper that both entry points call before they copy anything. It only applies to the SQLite engine, because a shared book has no file. It compares canonical paths, so a relative path or a symlink to the book still counts as the same file. It first requires that the chosen file exists, since canonicalFilePath is empty for a missing file. Each operation then fails with its own message.

The restore test already runs through a list of bad inputs, so I'm adding a "the book itself" row. On Postgres it skips. Otherwise it points `file` at `b.location().file` and asserts that `BookMaintenance::backup(db, file, nullptr)` returns false. The shared body then checks that restore refuses the same file.